When a compressed container body holds a single value, decoding it always copies the inflated bytes into a fresh block for the value, even when those bytes are already in packed form. That doubles memory and copying for large values. A decompressed buffer that already is the packed value should become the value's storage.

Right now decode_value_body reads the container body and hands body.view to decode_value. decode_value checks the bytes and then always builds a new block with Value::from_packed, either by memcpy or by repack. When body.was_compressed is true, body.decompressed is a buffer we own and throw away right after, so copying it is wasted work. I'll make body non-const and, in the compressed case, move body.decompressed into decode_value_taking. That function can adopt the buffer through Value::from_packed_block when three things hold: the value is already packed, it fills the buffer exactly, and the capacity has little slack beyond the size. Otherwise it falls back to a copy. The uncompressed view isn't owned by us, so it stays on decode_value.

I must capture body.view.size() before the move, because afterwards the view may dangle. The trailing-bytes check then compares position against that saved size. Tests should cover these cases: a snug buffer is taken, a little spare room is still taken, a lot of spare room forces a copy, a wider-than-needed encoding gets repacked, extra bytes after the value force a copy, and truncated input reports UnexpectedEnd.